Kelvo now ships a 速成 (Quick) input method next to 仓颉五代, but there is no check that either method has a keyboard chart of its own. A learner who picks 仓颉 or 速成 should see a chart with the standard keyboard's keys and a radical on every letter. Without a test, a missing chart or picture could ship unnoticed.

The generated-keyboards tests already check that each 双拼 method has its chart. 仓颉 and 速成 type the same radicals, so each should have a radicals chart under its own name. The keyboard pane test now expects two more layouts beyond 五笔画, which are presumably the 仓颉 and 速成 charts. I want a test that, for each method name, finds the chart the way a method is matched to a layout. The chart's name has to be a substring of the method's name, and the standard 标准键盘 has to be left out so it cannot match by accident. Using substring matching means 仓颉 matches 仓颉五代 without my hard-coding a file name.

For each match, the test should first assert that a layout was found. It should then check that the layout's fingers, read from its file stem, equal those of 10-standard. That ties the chart to the standard key positions. Last, it should check that the picture file exists beside the layout. Every assertion carries the method's name in its message, so a failure says which method lost its chart.